Starting jobwatch or Chorelist a second time while the first copy is already running and hidden in the notification area should not produce a second program. Both programs are meant to run once per device, the way the suite's other programs keep one window. A second start should bring the first copy's dialog out of the notification area to the front, just as tapping its icon does. It should then end cleanly with status 0. It should leave no second tray icon and no extra top-level window behind, so the user never ends up with duplicate switchers.

Right now RunSwitcher starts straight into setting up g_state, common controls and the dialog. It never looks for a copy that is already running. A second start therefore builds a second dialog and adds a second notification icon. The flavors kChorelist and kJobwatch have no title field for finding the running dialog, so I add one to each, u"Chorelist" and u"jobwatch". At the top of RunSwitcher I then look for a window of kDialogClassName with that title.

If I find one, I want the first copy to restore itself with its own code. Reimplementing the show logic in the second process would risk the two drifting apart. So I post the same tray message its icon sends, kMsgTrayIcon with kTrayIconId and WM_LBUTTONDOWN. That way the show path is the one already used for a real tap. I also call SetForegroundWindow and return 0 before any window or icon is created. Matching on class plus title keeps jobwatch and Chorelist from finding each other. A copy whose dialog is not created yet won't be found, and I accept that small window.

The test runs the check for both programs on a fresh temp device. The first copy runs a script that taps 201 15 and then stays; that tap probably hides it into the tray, and I should check that. I assert that its dialog exists, is not visible, and that there is exactly one device icon. A second run must exit with status 0. Because the restore happens asynchronously in the first process, I poll for visibility with a bounded loop rather than a fixed sleep. Then I check that the dialog is the foreground window, that the icon count is still one, and that AllOtherTopLevel has one entry. Finally the first copy is closed with WM_CLOSE and must finish with status 0.